hourvane can only keep its data locally and offers no way from the command line to switch to a PostgreSQL server, switch back to local storage, set up a server, or copy existing local data to a server. Users who want shared, server-backed storage need these as command-line operations.

Today the command-line parser treats --import, --backup, --restore and --export as mutually exclusive commands. When two are given it prints "Choose one of --import, --backup, --restore, --export." and exits with status 2. Commands that take a value, such as --restore=, already reject an empty value with their own message. I am adding four server-related commands: --use-server, --use-local, --init-server and --copy-to-server. They have to join the same exclusivity check rather than being handled as free-standing flags, because running two storage-changing operations in one call would be ambiguous. That means the shared message has to list all eight options. The parser code itself and the help text probably need the same update.

--use-server takes an address. Like --restore, it needs its own empty-value error, which names the expected postgresql:// form so the user knows what to pass. In the usage test table I will update the TwoCommands case to the longer message. I will also add an EmptyServerAddress case for --use-server= that expects exit code 2, no stdout, and that exact stderr text.